Pausing playback and seeking while paused do not behave well. After a pause, the shown picture and the reported position can still move once, because a picture decoded before the pause gets shown. A seek made while paused can fail to show the picture at the new position, or can show one decoded before the seek. The video thread can also stay stuck holding an old frame. The wanted behaviour: while paused, the picture and position stay exactly where they are. A seek made while paused shows exactly one picture, the one at the seek target.

Today the reader sets ShowOneWhilePaused whenever it seeks during a pause. The video thread copies that into `stepping` only when it reads the Flush marker. That read may never happen. While paused and not stepping, the video thread sleeps in its pause loop, so it does not reach the queue. It may also be blocked in EnqueuePicture, waiting on SlotCond for SlotCount to reach 0, which a paused refresh has no reason to make happen. Meanwhile RefreshVideo probably still shows whatever sits in the slot while paused. That would explain the position moving after Pause.

I want the request to travel as its own flag, StepPending. The reader sets it under SlotLock and notifies SlotCond, which wakes the video thread if it is parked in EnqueuePicture. The pause loop lets the thread through when StepPending is set. The wait in EnqueuePicture also ends when a step is pending during a pause. In that case it drops the frame it was holding and returns 0, so the thread goes back to the queue and reaches the Flush.

On Flush, `stepping` comes from exchanging StepPending, or from Paused, which covers a pause that lands between the seek and the flush. The same step clears any picture still in the slot, because a frame decoded before the seek must not appear after it. ShowOneWhilePaused changes role: the video thread sets it just before handing over the stepped picture. RefreshVideo, while paused, shows a slot picture only if it can consume that flag. A single flag could not do both jobs, since the reader cannot know which picture belongs to the seek.

Tests should check that after a pause settles, CurrentPosition and the report count stay exactly equal, with no tolerance. A seek while paused should then show the target picture, and resuming should still advance. Seek-to-end and play-to-end expectations around the final duration report probably need loosening, since the last reports can fall close to, but not exactly on, the duration.